The benchmark sources and tests are not laid out the way the project's configured formatter would lay them out. There are overlong lines, chained builder calls packed onto one line, and wrapping that differs from file to file. Running the formatter over the tree would rewrite these files, so a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, three spots do not match what the formatter produces. The BENCHMARK(BM_GridFill) registration puts Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) together on one line, while the chained calls before them each get their own line. In BM_AddRows, the statement that builds each QStandardItem from the IMG_ name with the zero-padded (i * 7919) % count number runs past the column limit. In tileThroughIcon, the QIcon(...).paint(...) call runs past it too. The fix is to rewrite each one in the formatter's style: one chained call per line, a break after the assignment's equals sign, and the .paint member call moved onto a continuation line.

I am running the formatter rather than wrapping by hand. The other files changing with this one follow the same rules: braces on short accessors, Grid's brace moved up onto the struct line, comment alignment, and continuation indentation. Hand wrapping would drift from that. Nothing changes semantically, because arguments, benchmark args and names, and the paint geometry are all untouched. The check is that the benchmarks still build and report the same items/sorted arguments, and that a second formatter run produces no further changes.